The export and import commands each carry their own hand-written loop for reading command-line options. Each loop separately handles value-less flags, missing values, stray arguments and error messages. These copies can drift apart, so the same mistake could be reported differently by each command. Both commands should parse options the same way from one shared place, with the messages users see today kept the same.

Today parseOptions in the export command walks args with an index. It treats --private as a flag that takes no value. When an option is the last argument, it reports "missing value for" the option if the option starts with "--", and "unexpected argument" otherwise. In all other cases it takes the next argument as the value and dispatches on the option name. Unknown names get "unknown option", with a special message for a malformed --previous-levels. After the loop it insists on --dae-folder. The import command repeats the same skeleton with --straight-to-coding as its flag.

I'm moving the walking into a shared cli::walkOptions, declared in cli/command_options.h. It takes the args, the set of value-less flags, and a callback that returns an empty string on success or a problem message. Probably it also produces the missing-value and unexpected-argument messages; that needs a check so the wording doesn't change. I'm not trying a table-driven parser, because the per-option conversions (pathFromUtf8, enum parsing) vary too much to fit one. The callback keeps the existing if-chain almost untouched. The first error should stop the walk, and the --dae-folder check runs only when nothing failed before it. A test should cover a bare trailing option, a trailing non-option word, an unknown option, a flag given without a value, and a missing --dae-folder, each with its exact message, for both commands.